When the output-folder button is clicked on a desktop that has no opener installed (no xdg-open, no gio), nothing happens and nothing is shown. The user should see a warning saying the folder could not be opened, what to install (xdg-utils), and the opener's reason.

Today IAfterRunActions::OpenOutputFolder returns void. TSystemAfterRunActions discards the result of OpenWithDesktop, and the interface comment even says nothing is reported. vlSkinButton6Click therefore has no way to know the open failed. I make the method return bool and fill an Error string, passing &Error through to OpenWithDesktop. That keeps the dialog out of the action class, which stays free of UI. The form builds the text with a shared NoOpenerMessage(Target, Reason) and shows it through ShowWarning. Its comment says "a folder or an address", so other openers can probably reuse it later.

Every implementer has to change with the interface. That includes the memory fake, which gets an openerMissing switch returning a fixed reason so the form's warning path can be tested. The seam test for the system actions should assert that the call succeeds through the stubbed opener and records the exact folder, including a path with non-ASCII characters and a space.